The subject four bank has grown, and nothing checks whether its answer keys give themselves away. A test-wise learner could pass by always picking one letter, or by always picking the longest option, without knowing the rule. The shipped-bank tests should fail when the subject four keys lean on a letter or tend to sit on the single longest option. The check needs its own test on small hand-built banks in both layouts, so that it is known to count the right things. The subject four floor should also rise to match the larger bank.

Right now the shipped-bank tests read the built files and check structure only. They check column shape, kind codes, answer letters, that media ships, that there are no duplicates, and a minimum question count per bank. For subject four the floor in kSubjectFourMinimum is 150, and the existing subject four test asks for at least three multiple-choice answers. Nothing looks at how the keys are spread out. A bank could have nearly every single-choice key on "A", or the key could almost always be the longest option, and every test would still pass. Since the bank has grown, I raise the floor to 195 so that a merge that drops questions shows up.

The measure I want counts single-choice questions and how often each letter is the key. It counts multiple-choice questions and their key strings on their own. It also counts how often the key is the one longest option. "One longest" matters here. If the key ties with another option for the greatest length, a learner picking by length gets nothing, so a tie must not count. True/false items (kind "1" in the subject four layout) are left out entirely. Their two options are fixed words, so letter and length say nothing there. The two banks lay things out differently: subject four rows carry two code columns, while subject one rows carry one kind code and may have empty options for judgement items. So the measure has to read both layouts by position, the same way the readers do.

I put the measuring and the pass/fail judgement in a shared helper, with keyShape returning a KeyShape and checkKeysCarryNoSignal doing the asserting. The helper lives beside a BankFixture that builds temporary banks with subject4Bank and subject1Bank. That keeps the thresholds in one place, where other bank tests can probably reuse them. It also lets the measure be tested on data I control rather than only on the shipped file, where a wrong count would go unnoticed. The shipped test then only finds subject_4.sqlite through ui::Bundle, asserts the path is not empty, and calls the check.

The fixture cases need to pin down the edges. In the first row, the key is clearly longest, so it counts. In the second row, the key "一样长的" ties with "一样长了", so it does not count. In the third row, three options share the greatest length and the key is the short one, so it does not count either. Two rows are multiple-choice "ABD" and go only to the multiple-choice tallies. One row is true/false and is skipped. That gives single 3, with keys A, B and C once each, keyUniquelyLongest 1, and multiple 2, with "ABD" counted twice. For the subject one layout, a kind-1 row whose key "B" is uniquely longest counts once. A kind-2 judgement row with key "Y" and no options is left out, so multiple stays 0.

Other things still need work. The fixture and key headers have to join the test target's build. Someone also has to confirm that the real subject four bank passes the thresholds in checkKeysCarryNoSignal. If it does not, the bank's keys need rebalancing, and the thresholds should not be loosened to fit.